When a password-recovery email is sent and no app address is given to return to, the link today just redirects (303) to a location that still carries type=recovery. The user ends up nowhere they can set a new password. The link should open a page served by the backend itself where the new password can be entered.

The test in AuthSessions follows the recovery link from the mail the backend sends. It currently expects a 303 whose location header contains type=recovery. With no app address configured, that redirect has no real destination, so the user never gets a form. I want the backend to handle this case itself. The link should answer 200 with a page whose form posts to /auth/v1/recover-password. That endpoint is probably new on the server side and still needs writing and wiring. I am keeping the check that the mailed link carries type=recovery. I also leave the resend step after it as it is.

In the test, I assert that the landing status is 200 and that the body contains action="/auth/v1/recover-password". I print the body on failure so a mismatch is easy to read. Checking the form's action pins down the behaviour without tying the test to the rest of the page's markup. The case where an app address is present, which presumably still redirects, needs its own look. Separately, a test helper that enrols an authenticator gains an optional session token. Verifying a factor from a second sign-in ends the account's other sessions, and that would disturb tests holding a session.